The paired stereo biquad pass handles its two sections with 128-bit SSE2 steps, one frame at a time, even on CPUs that could carry all four recursions in one 256-bit register. I want that pass to use the wider registers when the running CPU supports them. Its output and its stored filter history must stay bit for bit what two separate Process calls give. That has to hold for ordinary designed filters and also for awkward ones: huge gains, near-unstable feedback, denormals, NaN, infinities and runaway filters. Otherwise swapping in the faster path silently changes audio.

Today ProcessStereoPair walks the frames and runs StereoSection::step for each section in turn. Each step is SSE2 over a left/right pair of doubles, and the outputs are converted to int32 before going back to int16. That already matches Process exactly, which the existing PairedPassMatchesSeparateProcessCalls test checks. The cost is two half-width recursions per frame where one 256-bit register could hold a left, a right, b left and b right.

I want a pass built for AVX2 and FMA that the build chooses at run time, through __builtin_cpu_supports. The 32-bit Windows build keeps to SSE2, hence the guard on BRIMWELL_BIQUAD_AVX. The tempting shortcut is a fused s − y1·a1. It is correct only when y1·a1 is exact in double: then the fused operation rounds once, just as the separate product and difference do. An int32 of magnitude at most 2^29 has at most 29 significant bits. Times a 24-bit float mantissa, that fits in 53 bits. So the wide pass runs only while every previous output is within kExactHistory. In that range, truncation toward zero in double gives the same value as the int32 conversion. Leaving FMA out would avoid the bound, but it gives up much of the gain.

The frame that would leave the bound, or that produces a NaN, is not done wide. pairRunWide returns the number of frames it finished and leaves that frame, with the history just before it, to the exact path through pairStep. historyExact lets the caller decide when to go wide again. One subtlety is that a truncated zero can come out as −0. I need to convince myself it only feeds products, sums and int32 conversions, where the sign of zero cannot change a value. Beyond the int32 range and for NaN, the exact steps own the saturation and conversion behaviour, so those cases have to stay on the SSE2 path.

The test needs a switch to force either path. useWideLoops reads wideLoopsWanted atomically on the audio path, and the test toggles it through setBiquadWideLoops. The test must set it back to true afterwards so later tests see the default. The EQ module gains a similar 256-bit stereo loop with its own switch, which probably wants its own equivalence test. This test is about the biquad pair.

The test itself builds a long stereo input from four segments: LCG noise, full-scale squares, silence, and small negative values. It pairs one section on awkward coefficients with a normal high-pass. Some awkward cases are designed filters: near half the rate, resonant there, and near 0 Hz. Others write b0…a2 directly. Those cover gains that put outputs around 2^29 and beyond int32, a leaky integrator driven to saturation, a resonator crossing 2^29, feedback with full mantissas, denormals, outputs between −1 and 0, NaN, infinite gain or feedback, and an unstable pole. Each case runs wide and SSE2, with the awkward section first and then second, since the lanes differ. Every fourth call is one to three frames; the others are 777 plus the call index. That catches the frame hand-off and state carried across calls.

The test compares the paired outputs against separate Process calls on twin filters. It then checks x1, x2, y1 and y2 on both sides of both sections. A history written back wrong after a fallback would slip past an output-only check until the next block.